The arena keeps each kind of node entry (topology, call, config, edge, version, aux) in its own growable column. Today, when a column grows, every entry is moved and then the old one is destroyed, one by one. Most of these entries only own things through pointers, so all that per-entry work is wasted. Growing the columns should cost no more than copying their bytes. It should also be checked at compile time that each entry type really can be moved that way, so a later field cannot quietly break it. This matters because every node built pays for these columns.

Right now the arena holds its entry columns as std::vector, so a reallocation runs a move constructor and a destructor for every TopologyEntry, CallEntry, ConfigEntry, EdgeEntry, NodeVersionSlot and AuxEntry. These entries are mostly handles: DepList is one owning word, SinkList one held block, HeapOptional and the aux rare part are unique_ptrs, SharedValue is a single pointer, DepStates is a pointer, a size and a block pointer. Nothing in them points back at its own address, so copying the bytes to the new storage and dropping the old storage without destructors would give the same result more cheaply.

The arena is moving to a Column<E> container that relocates as bytes when relocatable_as_bytes<E> holds. My part in this header is to specialise that trait for each entry type declared here. I want the answer derived from the fields, not just asserted. made_of_relocatable_parts takes the struct and its member types in order, so a field that is added or retyped without updating the list should break the build. After each specialisation but the one for DepLinks I put a static_assert, so the header itself fails if a part has lost its own specialisation. Each part has to carry its own claim: DepList, SinkList, DepStates, SharedValue, OptionalKindText, HeapOptional, BlockPtr, and NodeVersionSlot with its private State. Those headers get theirs alongside. For DepLinks I write the specialisation next to the class, over its unique_ptr to a vector.

The member lists must follow the declaration order exactly. TopologyEntry is DepList then TopologyHook. CallEntry lists OptionalKindText, std::optional<DispatcherKey>, SharedCallContext and FoundRunFn, and I should check that the std::optional and the context and run-fn types actually count as relocatable through the trait's defaults or their own specialisations. ConfigEntry lists HeapOptional<std::string>, four std::uint8_t flags and Pausable. EdgeEntry lists DepStates, NodeState, a std::uint64_t, DepLinks and SharedValue. AuxEntry lists SinkList, a std::uint64_t and the unique_ptr to AuxRare. DepStates is the subtle one: a lent input points at the states inside the deps block, not at the DepStates object, so moving its bytes leaves it valid. The comment in that header should say so.

Tests should grow each column past its capacity with populated entries (deps, sinks, cached values, a rare aux part, a content-id version slot), then check that every entry still reads correctly and that destruction happens exactly once, with no leaks or double frees under a sanitizer. The static_asserts already cover the compile-time half.